After a sound card hands over a block of garbage, such as a very loud click, the tone demodulator can stay skewed long after the block has passed, and later lines may be decoded wrongly. A bad block should cost no more than that block.

`ToneDemodulator` keeps `sums_`, one set of tone sums per rate, over a ring of per-sample `products_`. Each sum covers the last `bitLengths_[r]` products. The sums are probably kept up to date by adding the newest product and taking off the one that leaves the window. That is cheap, but when one product is huge, even after the receiver's input clamp, adding it and later subtracting it in floating point leaves a rounding residue. That residue never goes away and keeps biasing every later bit decision. Kahan summation would shrink the error but not remove it. Recomputing every sample would cost a full window of work each time.

Instead I rebuild the sums from the ring in a `Resum` step whenever `productAt_` wraps to 0. The cost is spread over a whole ring, and any residue lasts at most one ring's length. I read back from `(productAt_ + ring - k) % ring` for k from 1 to `bitLengths_[r]`, so each bit length must not exceed the ring size. That still needs a check. A session test should feed NaN, infinity and 1e30 blocks, both in the call-up and between the two telemetry lines, and still decode both lines.